The base type field on a dual interface whose base lies in stdole has a context menu offering to internalize or redirect external types. Users reach it with a right click, the Menu key or Shift+F10. Nothing yet makes sure these gestures work when they arrive through the window, as they do for a real user, and not only when handed straight to the field. Each gesture should open that menu exactly once, with only those two entries showing. None should beep. Escape should close it.

I am not sure how the field's menu is wired today. Probably the field or the view answers a context-menu request and also handles some keys itself. That path has not been driven the way the window system drives it. When QTest sends events to a widget, it skips the window's own dispatch, and that dispatch is where a right press or the Menu key becomes a context-menu event. A handler that works for direct events can still, through the window, open the menu twice, open QLineEdit's stock menu instead, or let an unhandled key fall through to a beep. Shift+F10 is the one I trust least. Qt probably does not turn it into a context-menu request on every platform, so our code likely has to catch it, and a second handler could fire with it.

So I will write a test that sends every gesture to the QWindow and not to the field. I load dispatch.tlb and size the view so the details page has room. I choose IDualD and check that the SetType field is visible. For each gesture I look for an active popup that is a QMenu and collect the captions of its visible actions, expecting only "&Internalize External Types" and "&Redirect External Types". A stock line-edit menu would fail that check. I press Escape and confirm no popup is left. The right click is a press and a release, and depending on the platform's trigger the menu could open on either one. Checking for the menu only after the whole click covers both cases. I set focus on the field again before each key gesture, because closing the menu may not give focus back.

Finally I require services.beeps to be zero, so no gesture falls through to the error beep. If the test fails, the fix goes in the field's event handling, and I will look there rather than change the test.